Each picture format's setup, file endings and saver are chosen by separate hand-written switches spread across the run code. Adding or changing a format means editing every switch, and a missed one quietly falls back to the bitmap path. Each format's behaviour should be declared once, in a single place.

Today the PictureFormat enum lives in this header with its four values: BMP, PNG, SVG, and PDF for the book. The run code switches on it in several places. checkGivenPicture picks setUpBitmap, setUpPng or setUpRaster. pictureEnding picks the plain or way extension. savePicture picks the saver. The switches in pictureEnding and savePicture end in a default that treats anything unlisted as a bitmap, so a new format that one of them misses gets bitmap behaviour without any warning. I want one table indexed by the enum, where each entry holds the format's word, its endings and its setup. The enum therefore moves to a header of its own, next to that table. This header then includes that one, and PICTURE_PDF and the other values stay visible to everything that includes this header.

The book still needs its own handling. Its file keeps the chosen name without numbering, so checkRunNames can take its ending from the table entry instead of a local array. A test should check that every word in the table, and every paper word, appears both in the refusal text for its option and in that option's help text, because those texts are written by hand.